Each walking bug class (spitbug, warrior, rhino, worker and others) hand-writes the same animation callback: a forward declaration plus a one-line function that passes its own class table to vnBugFight_AnimationEvent. That boilerplate is duplicated per file and easy to get wrong. Each class should get its callback from one shared definition instead.

Right now each class file declares AnimationEnded ahead of its constexpr kClass, puts that function pointer in the table's callback slot, and then defines it after the table as a forwarder to vnBugFight_AnimationEvent(&kClass, object, values). The forward declaration is only needed because the function and the table refer to each other. Every class repeats this, and the header comment on the callback field describes the pattern as "the class's own".

I want a function template in the shared header, parameterised on a pointer to the class table, that does the forwarding. Since kClass is a constexpr object with internal linkage inside an anonymous namespace, &kClass can be a template argument, and the instantiation can go straight into the table's initializer. That removes the forward declaration and the out-of-line definition. I'm using a template and not a lambda because the table needs a plain function pointer that knows its own table, and a capture-free lambda would have to be written out again in every class's initializer. I'll update spitbug, warrior, rhino and worker, and fix the field comment. A test should check that animation-end contexts still reach each class's Event exactly as before.